When a pass draws directly on the host's backing store, the window's own backing image lags behind. Whenever anything then reads that image, such as a snapshot, every view in the lagging area draws a second time. That doubles the drawing work. It also means views can be asked to draw more often than their content changed. Reading the window image should reuse the pixels the pass already put on the store, whenever the store still holds them and they match what the backing would contain. Views should draw again only when those pixels were lost or cannot be trusted.

Today `drawPassOnStore` paints a pass straight into the store's image and records the area in `staleBacking_`. That area is on the store but not yet in `backing_`. The no-argument `bringBackingUpToDate` simply calls the region overload, which opens a painter on `backing_` and runs `drawViewsWith` over the stale region. So every read of the backing after a store pass re-runs the views' drawing code for pixels that already exist one buffer over. The test fixture's `settle()` is meant to forget what a pass did. A later snapshot would therefore log a second round of drawing, which is why `settle()` should take the snapshot itself before clearing the log.

My plan is to copy the stale region back from the store's image row by row, and to fall back to redrawing only when copying is unsound. The store may have been recreated since the pass: a resize, or the platform handing out a new buffer. To detect this I remember the store image's `constBits()` after each `beginPaint` in a new `storeBits_`, and I reset it in `resizeBacking`. If the current bits differ, the stale pixels are gone. Copying them would silently take in whatever the new buffer holds. There is a second consequence of that check. When `drawPassOnStore` finds fresh bits, it must redraw the old stale region into the backing before painting. Otherwise updating `storeBits_` afterwards would make the earlier stale area look as if this buffer held it.

The copy also needs matching pixels. If the store's format equals the backing's, rows copy directly. An opaque store probably drops alpha, so a different format is acceptable only when the window is `opaque_` and its background colour is either unset or fully opaque. In that case `copyRow` is told to convert, probably by forcing alpha. A translucent window or background keeps redrawing. I skip copying while `drawing_` is set, since the store is mid-pass then. I also require the region's bounding rect to lie within both images. Redrawing stays the fallback in every refused case, so nothing becomes less correct.

Tests should pin down several cases. After a pass drawn on the store, a snapshot draws no view and yields the same pixels. After the store's buffer is replaced, the stale area is redrawn. A translucent window or translucent background still redraws. A resize forgets the remembered buffer.